The check that decides whether an address may be opened as a web page is filed under the contracts module and tested beside the contract grid. It has nothing to do with contracts. It belongs with the shell, where the About window opens links. It should be owned and tested there, and the behaviour should not change.

Right now IsWebAddress sits in the contracts namespace. It parses the trimmed text with QUrl in strict mode and accepts it only if the URL is valid, has a non-empty host, and uses http or https. Its test, WebAddressTest.OnlyWebPagesAreOpened, lives in the contract grid test file. Nothing about it is contract-specific, so I'm moving it to shell::IsWebAddress. It probably goes in a shell header next to the About window code that opens links. The contracts source then drops its QUrl include, and any callers need to switch to the new name.

The test moves into the dialog tests with its cases unchanged, calls shell::IsWebAddress instead of contracts::IsWebAddress, and gets the shell include. The cases should keep pinning down the same points. https and http pages are opened. file and javascript schemes are refused. An empty string is refused, and so is a bare host with no scheme. The last case is the edge that the host and scheme requirement exists to catch.